Cancelling dictation, or quitting the app, does not stop speech recognition promptly. A cancelled warm-up or transcription keeps running until the engine finishes its current stage, and the encoder alone can take seconds on a base-sized model. A model load already under way also cannot be stopped, so quitting waits for the whole file to be read. Cancelling should take effect almost at once, partway through the engine's work and partway through a load. A load that has not started yet should never start. After a cancel the model should still work normally.

Today warmUp and transcribeNow pass the call's CancelToken to whisper.cpp as its abort callback through the free function abortRequested. The header says whisper.cpp only polls that token after the encoder pass and after each decoder step. The encoder is a single graph, so a cancel that arrives during it is not noticed until the whole encoder has run. load takes no token at all, and the factory has no way to tell running or queued loads that the process is quitting.

The fix has to reach the engine between graph nodes. whisper.cpp's CPU backend can poll an abort callback between nodes, but whisper.cpp makes that backend privately. So I wrap ggml_backend_init_by_type at link time and give the backend a poll as it is created. That poll needs a target that outlives the context, so I add an AbortSlot, owned by the recogniser through a unique_ptr. The slot holds the shared stop token from LoadOptions and an atomic pointer to the running call's token, which is set and cleared inside the call. A private runFull does that around whisper_full, so warmUp and transcribeNow share one path. During setup a thread_local pointer tells the wrapper which slot the new backend belongs to.

For the load, I read the file through a custom reader whose eof reports end of file once the slot says stop. whisper.cpp then refuses the incomplete model and load returns null with the error "cancelled". The reader must not report end of file before the first tensor, because a file that ends there is taken for an empty test model and would load. load also gains an optional token. The factory gets stopAll, which cancels its m_stop, and passes that stop in LoadOptions along with the download verifier's token.

Tests should cover three things. First, with one thread and a base-size model, a warm-up and a transcription cancelled about 150 ms in end with "cancelled", each in less than half the time of an uncancelled warm-up on the same machine, and the uncancelled warm-up still succeeds afterwards. Second, a load whose stop is already cancelled returns "cancelled" without reading anything. Third, the same holds when the load's own token is already cancelled.